The help window should open over the main window and always lie fully on the screen. It should be centred across the main window and sit a quarter of the free height down from it. When the main window has been pushed partly off the right or bottom edge, the help window still has to be wholly visible, so the user can read it and close it. We need this behaviour placed correctly and covered by a test.

In this test file, the help tests so far check only that the help window opens once, that its timer is stopped, and what its label says. Nothing checks where the help window lands. The wanted placement is centred across the main window, a quarter of the free height down, and clamped to the screen. That rule probably lives in the shared layout code behind the new ui/Form1Layout.h include, which the task-list wiring also includes. The test pulls the header in for kFrameWidthPixels, which it uses as a tolerance. Form2's opening code may still need a look to make sure it applies that placement after the window's size is known.

I write the test as a data-driven one instead of several near-copies. Each row moves Form1 to a given point, shows it, opens help, waits for exposure, and then asserts that the screen's availableGeometry contains the help window's frameGeometry. The failure message prints the help window's position so a miss is readable. The rows are a main window in the middle, one at x 600 that is half off the right edge, and one at y 500 that is half off the bottom.

Only the middle row also checks the centring and the downward offset. It checks the horizontal centres agree within kFrameWidthPixels, which allows for frame decoration, and that the help window's top is below the main window's top. At the edges, clamping is allowed to override both, so asserting them there would pin down the wrong thing. I compare frame geometry rather than client geometry, because the whole decorated window has to fit on the screen.